The comparison walk treats two symbols as equal when their names differ only in ASCII letter case. That hides real differences. A part may legitimately hold two symbols spelled differently, and folding them wrongly needs to be caught. Symbol names should have to match exactly.

Today, in Walk, when either side is a symbol, the two symbols count as equal if both are symbols and NamesEqualIgnoringCase says their names match. So a mismatch in case between a.SymbolName(x) and b.SymbolName(y) passes silently. That made sense while case-folding was assumed everywhere. The plan logic now decides per part whether to fold: rules.foldSymbols is turned off when a part holds two names that are equal under FoldedName but spelled differently. Once that rule exists, folding should show up in the output, not be excused by the checker. Otherwise a part that must keep two spellings apart could merge them without any complaint.

I am replacing the case-insensitive test with a plain inequality of the names, and the "a symbol differs" fault stays as it is. The include of objects/symbol.h is probably needed only for NamesEqualIgnoringCase, so I drop it. A symbol paired with a non-symbol still faults.

A test should cover a part holding, for example, both "Foo" and "foo". It should round-trip with both spellings intact. A deliberate case change of one symbol should now trigger the fault.